The fake-identity generator tab does not own its ads. The app has to hand it a banner factory, two native-card factories and a "has the result ad loaded" callback, so every caller rebuilds the same wiring. Nothing ties the cards to the tab's own placements, and tests cannot reach the banner or card to check them. I want the tab, given the app's ad context, to build its own bottom banner, result-face native card and interlude card. The result card should show only once the shared load state for its placement says loaded. If the placement failed first, the card should stay hidden even if the ad loads later.

Today FakeGeneratorView's Environment carries four ad hooks: bannerSlot, resultAdCard and interludeAdCard are widget factories, and resultAdLoaded returns an optional<bool>. The constructor calls the factories when they are set. A QTimer, m_nativeTick, polls resultAdLoaded every kNativeTick and stops at the first answer. That answer goes into m_nativeAdLoaded, and refresh() fades the card by value_or(false). So the tab knows nothing about placements or the shared ad state. It only sees whatever the app's closures decide, and its tests have no handle on the banner at all.

I'm replacing the four hooks with a single std::optional<AdContext> ads. When it is set, the tab creates a BannerView at the bottom of m_body and a NativeAdCardView in m_nativeArea. The card's NativeModel uses a new kNativeSlot and NativeAdType::IDENTITY_HOME, and the card takes Qt::AlignCenter itself, so I add it to the area layout with stretch instead of an alignment. The interlude gets the same context. NativeWithGenerateButton then builds its own card for IDENTITY_AFTER_BUTTON rather than calling a factory. Keeping one context object seems better than keeping the closures and merely making them typed. The views already know how to bind to the context, and it lets the tab read the shared per-placement state directly through m_env.ads->shared().native.state(...).

The copied state becomes a NativeAdState, m_nativeAdState, in place of optional<bool>. refreshNativeAdState copies the shared state on each tick. It stops the tick and refreshes as soon as the state is anything other than none. This keeps the rule that the first answer holds for the tab's life. A placement that failed first therefore stays hidden even if it loads on a later tick, and refresh() fades the card in only when the state is loaded. The old early-return guard goes away, and the function now dereferences m_env.ads without a check. That is acceptable only because the tick is started solely when ads is present. I'll keep that pairing explicit in the constructor.

I'm swapping the QTimer for ads::RepeatingTick. The tests drive time with platform::dispatch::ManualClock, which a raw QTimer probably does not follow, so the tick needs to run on the app's dispatch clock. That lets the header drop QTimer and hold the tick by pointer with a forward declaration. The header also forward-declares BannerView and NativeAdCardView, adds kNativeSlot, and gains nativeAdCard() and bannerSlot() accessors for tests. In the source I include NativeAdController fully because the card holds a pointer to it. The same include goes into NativeWithGenerateButton. Wherever the app fills in Environment still needs a look, so it passes its ad context instead of the old closures.

For edge cases, I'm keeping m_nativeArea's visibility tied to admob.native_ad_enabled. With native ads off, the area stays hidden even though the card exists. With ads on but no answer yet, the area still reserves its minimum height, so results don't jump when the card arrives. When no context is given, there is no banner, no card and no tick, and the state stays none.

A data-driven test should pin this down. It sets the shared IDENTITY_HOME state before each manual-clock advance of kNativeTick and covers four rows: loaded after a wait, which shows the card; never loaded, which hides it; failed then loaded, which hides it; and native ads off, which hides the area. It should also check that the banner exists, that the area is at least kNativeAreaHeight tall, and that the results view sits below it. A second test taps Generate with native-before-generate on and checks that the interlude holds a card.